The log view and its side gutters need to build and behave the same under Qt 6 as under Qt 5. Under Qt 6 several spots fail to compile or produce deprecation warnings. Mouse events are built from local-only positions. Clamping calls mix int with 64-bit sizes. A QString length is now a 64-bit size. The line height the widgets use is QFontMetrics' rounded value, while Qt 6 metrics can be fractional, so the line-number gutter, the visualization strip and scrolling can drift away from the rows the text layout actually draws. All of these must line up on both Qt versions.

Today LargeLogView forwards a press in its side area to the view by building a QMouseEvent from a QPointF at x 0 and the press's localPos().y(). It passes no global position. lineHeight() returns fontMetrics().height(). Clamps are written as qBound<qint64>(...) with int literals and INT_MAX. atX clamps a column with qBound(0, column, text.size()). Under Qt 6, localPos() and the constructor without a global position are deprecated, and QString::size() returns qsizetype, so atX's qBound no longer deduces a single type. The qBound<qint64> spelling with mixed arguments probably also runs into Qt 6's reworked qBound templates. The real behavioural issue is the line height: QFontMetrics::height() rounds ascent plus descent to the nearest pixel. With fractional Qt 6 metrics, that can come out a pixel short of what a text layout allocates per line, and the error accumulates down the viewport.

For the press, I keep the intent of "the start of the line drawn beside the press". I build an integer QPoint at (0, pos().y()) and pass both it and mapToGlobal(at). That form is accepted by both Qt versions without warnings. For the clamps, I avoid the explicit template argument. I cast every int argument to qint64, so deduction has exactly one type whichever qBound overloads exist. I wrap text.size() in int, since a column is an int and a line's length here fits. For height, I don't patch each fontMetrics() call. I want one shared helper in the painting code that rounds QFontMetricsF(font).height() up, matching how a layout sizes a line, and every place that needs a row height should use it.

That helper has to replace fontMetrics().height() in every other user too. That means VisualizedTextEdit's visualization and line-number paint calls, and its visibleLineCount, so the gutters and the text agree on row size. The same int-to-qint64 clamp rewrite applies to VisualizedTextEdit::scrollToLine and to DocumentLineSource::lineAtPosition. There, characterCount() is cast before subtracting 1. CustomAreaWidget's forwarded press needs the same treatment as the one here. I should grep for remaining localPos() and fontMetrics().height() uses.

Tests should pin down a few things. Clicking in the gutter puts the caret at column 0 of the row beside the click. lineHeight() equals the ceiling of the fractional font height, and is never below the rounded integer height. Scrolling to a negative line or past the last first-line clamps to the scroll bar range. atX with x far to the right clamps to the line length. Row positions in the gutter and the text stay aligned at the bottom of a tall viewport.